Recording over the OBS WebSocket does not follow obs-websocket closely enough for tools that drive it. StartRecord reports the output as started at once, before anything is in the file. A stop is answered before the file is written, and its answer and RecordStateChanged event carry no output path. Requests that arrive while the file is still being finished are not clearly refused. A recording stopped before its first picture looks like a success. Clients should see starting, started, stopping and stopped as obs-websocket reports them. StopRecord should be answered only once the file is saved, with its path. Requests during finishing should be refused with a reason. A stop with no picture should fail clearly and leave no file.

Today the recording test shows the gap. After StartRecord the only RecordStateChanged is `{"outputActive":true,"outputState":"OBS_WEBSOCKET_OUTPUT_STARTED"}`, sent before a single frame has gone into the encoder. A stopping ToggleRecord gets its answer, the test has to poll until the recorder is no longer recording, and the final event is plain STOPPED with no path. A client that wants the file therefore has nothing to open and cannot tell when the file is done.

The recorder already has finer states than recording or not: Waiting, Recording, Finishing, Saved, Stopped and others. On the server side I mean to map them onto obs-websocket's names. Waiting becomes STARTING, Recording becomes STARTED, Finishing becomes STOPPING, and the end states become STOPPED. Every RecordStateChanged then carries outputPath, null until the file is saved. The STOPPED event names the saved path. In the test I can use `rig.recorder.outputPath()` for the expected path and compare it as a JSON object, so the key order and escaping of the path do not matter.

The harder part is the stop answer. An answer that waits for the file only works if the call knows which socket to reply on. So the websocket path keeps the client, and the in-process path (the governor's tool, a batch) still answers at once. For that path, a stop before the first picture is known at once, so it can still fail properly. While the file is finishing, a second StopRecord or a ToggleRecord gets 501 with "the recording is stopping: its file is being finished". StartRecord gets 500 with "the last recording's file is still being finished; start again once it is saved". No request should be answered as a success while the previous file is still in flight. GetRecordStatus keeps saying outputActive true during Finishing, which matches STOPPING not yet being STOPPED.

There are edge cases. If the client that asked leaves before the file is finished, the late answer has to be dropped rather than written to a closed socket. The recorder must still reach Saved, and the next client must be able to start. If the stop comes while the recorder is still Waiting, there is no file to give. That is 702 with "the recording was stopped before its first picture; no file was written". The events go STARTING, STOPPING, STOPPED with a null path, and the recorder ends in Stopped.

To test this I need a client that can send a request without blocking on it and read its answer later by requestId. So TestClient gains sendRequest and answerTo. answerTo scans all op-7 messages, because other answers arrive in between. To hold the file in Finishing for as long as the test needs, I block the encoder thread in the encode hook on a QSemaphore. A scope guard releases it, so a failing test does not hang. Frames go through postFrame so they reach the encoder on its own thread. I wait for Recording, then hold one frame in encode, then send the stop.

The tests should pin down several things. The updated recording test covers the full event sequence with paths, that a toggle's answer comes after Saved with a file of non-zero size, and that a StopRecord afterwards gets 501. recordStopWaitsForTheFile, run with the client staying and leaving, covers the refusals during Finishing. It checks that the stop stays unanswered while the encoder is held, and that the final answer is 100 with data `{outputPath: path}` and exactly four events. It also checks that a fresh client can start. stopBeforeTheFirstPicture covers the 702 on both the websocket path and the in-process path.